Folding text for the channel and programme search is slow when done the full way for every text, and nearly all channel names and titles use only common letters. Searching should be faster for such texts without any change in what a search matches.

I want texts whose letters all lie below U+0800 to fold by looking each letter up, and every other text to keep going the full way. The risk is that the two paths quietly disagree, since they would do the same job by different means. A test has to pin the per-letter result to the full one for every code point from 1 up to 0x7FF. Appending the ligature U+FB01 sends a text down the full path, and it should fold to "fi". So comparing folded(letter + ﬁ) with folded(letter) + "fi" checks one path against the other.

A single letter is not enough, because a combining accent can change how the letter before it folds. I also test "A", the letter and U+0301 together. A fixed sample with accents, ß, Cyrillic and Greek with a tonos checks that the results are what a user expects: accents dropped, ß becoming "ss", lower case.